The course assignment dialog ("Asignación de Niveles y Cursos") has a fixed 686×499 size and widgets placed at absolute positions, so grid columns can be cut when text or fonts are wider. The window should grow enough to show every column in full, with ESTUDIOS keeping a minimum width and wrapping its text.

The dialog calls setFixedSize with the hard-coded client size and sets a fixed geometry on the panel, the title, the navigator and the grid. SizeColumns runs inside BuildWindow, before any layout has settled. The grid's 454-pixel width is a guess. When the columns ask for more room than that, they are cut, and nothing lets the window widen. So I want real layouts. I split the old BuildExtras into BuildColumn, which holds the explanations, OK and the forced exit on the right, and BuildNotes, which holds AVISOS and the buttons under the grid. I am not just raising the constant, because any fixed number can fail again with another font.

To size the window I add ColumnWidths, giving each column's wanted width, and GridFrame, giving the grid's width that is not its columns'. I set the grid's minimum width to all columns except ESTUDIOS, plus a least ESTUDIOS width, plus the frame, and never below the current minimum. The dialog is then fixed to its contents, with the old size as the smallest. SizeColumns runs after that, so ESTUDIOS takes the space left over. A test should check that no column is cut and that the window is never smaller than the old size.